Tests and benchmarks force the link's status through a public setter on uclVqif. Production code can call that setter too and bypass the transaction rules. The status should be owned by the link's transaction state, while tests keep a clearly test-only way to seed a status.

Today many tests call link.setStatus(...) directly. Examples are seeding AwaitRead before DataSend, BinaryReceive for dump tests, Failed in the operations test, and Cancelled or Done for the timeout tests. The link is moving its status and retry count into a transaction object, so the port-event code now reads tx_.status() and calls tx_.setStatus() and tx_.resetRetries() where it used to touch status_ and retryCount_. A public setStatus on the link would keep a back door around that object. Dropping the need to seed states in tests would mean driving each state through real exchanges, which makes many tests slower and harder to read.

So I route these calls through a test-support accessor, test::LinkTestAccess::setStatus(link, status), in tests/support/link_test_access.h. Every caller has to switch to it: the unit tests, the robustness tests, the Qt port test, the UI test and the benchmark. The accessor probably needs friend access to reach the transaction. The tests already assert on Status() afterwards, and those assertions should pass unchanged.